While a list synchronises, keys are meant to wait for the run's end and then go in where they were typed. Several cases still go wrong. A title already being typed does not carry on in its task. Keys typed at the untitled row may not end up in a new row at that spot. Keys that move between rows or act on them (Down, Delete, Backspace on a row) can reach the wrong rows when the run has added tasks around the current one. F5 and Ctrl commands get held with the typing instead of acting at once or being refused. After a full F5 run, the next title can land over an existing task instead of in the untitled row.

In every case the user's typing must land where they meant it. When it cannot, it must be left out and the user told what was dropped and why: either the task is gone, or the rows around it changed.

There is also a problem in the task info panel. When a task was moved to another list on another computer and nothing about it was changed here, the panel should follow the task to its new list after the run.

Today `TreeView::event` claims KeyPress and ShortcutOverride through `holdsKey`/`holdKey`, but only for the tree itself. The title editor is a widget on the viewport, so its keys never pass through that path. Typing in an open title during "Sync list" is therefore not held. It probably goes into an editor that the run's reset then closes. The only left-out notice the test checks is the one for a task removed elsewhere: `heldKeysLeftOutText("One")`. Held keys are replayed from the current row with no check that the rows around it are still the ones the user saw.

My plan has four parts. First, the tree installs itself as an event filter on each editor it opens, overriding `edit`, so both paths share one claiming routine. Second, it remembers the open editor's task, text and cursor so typing resumes in the same task after the run. Third, it records the surroundings of the current row: the rows above and below, the parent, the previous sibling, and whether the row was the untitled one. Before replaying keys that reach other rows or act on rows, it checks that those surroundings still hold. If they do not, the keys are left out and the user is told so, through `heldKeysLeftOutText` with a flag for rows changed. I prefer this to always refusing row keys, because a run that changed nothing near the task should let them through. I also prefer it to blindly replaying them, because that lands edits on tasks the user never saw.

Fourth, F5 and Ctrl commands act at once or are refused and never join the held keys. Waiting on the very run they would start or cancel makes no sense.

The test needs to pin this down row by row. I am adding a `told` column holding "gone:" or "rows:" and then the typed text, built into the expected notice, so the tests show which reason was given and what text was dropped. I am adding script steps as well. "below:" inserts a task after the target on the server. "fetched" waits until the removed task has left the model before typing further, and resets `edited` to that state. "F5" releases the held answer while starting the full run, and the test checks that exactly one more `setSyncing 1` follows.

A new run mode, "sync list again", holds the PUT on the list's id instead of the POST to the lists path, with autosync left off. Because of that the action needs `updateState` before `trigger`. Also new is an "F5" mode, where the keys play after a full run and the test checks that focus is back on the tree. For Ctrl steps the test asserts `hasHeldKeys` does not change. The test waits for held keys to drain after the server answers, and again before the final comparison, because they go in once the event loop runs.

Among the edge cases, Backspace while correcting a title must stay in the title and is not a row action, even with a task come in below. Backspace on the row itself must be told as a rows change. A task removed after its fetch is already in must take no keys. Typing at the untitled row must make a new row at the same place. When a title is open, the test must not reset the current index and focus after the run starts.

`taskInfoTypingSurvivesTheListsRun` gets two cases. In one, the task moved elsewhere and nothing changed here. In the other, only another task was ticked here. I am splitting `tickedHere` from `moved` so the Work list's expected shape becomes "C A" when A was not ticked, and the note-or-title check is derived from that shape.